Some statements in the colour-settings saving code run past the project's line-length limit. The same is true in several other source and test files. Overlong lines are hard to read side by side and in review, and they make the formatting checker flag the files. The wanted outcome is that every line fits within the limit. The behaviour must stay exactly the same.

In SaveColorSettings there are two WriteInt calls that each sit on one long line. The first writes each symbol colour under its SymbolKeys name in the colors section. The second writes each custom colour under the ColorCust section with its CustomKey. Both are past the column limit that the other wrapped code in the project seems to follow. Nothing in the logic needs to change. The loops, the keys, and the static_cast<int> of each colour value all stay as they are. I'll break each call after the key argument and line the value argument up with the opening parenthesis. That is the continuation style a formatter produces, and it is what the neighbouring dialog, view and test files get in the same sweep.

I don't want to add a local variable for the section or the value just to shorten the lines. It would change nothing in behaviour, and it would blur that this is only a whitespace change. To check, I'll build the project and run the existing tests. The stored settings must come out identical, since no token changes. A formatting check over the file should then pass with no further edits.